When an import replaces characters it cannot read, the final count says nothing about it, so the user never learns their data was altered. The count should warn how many characters were replaced and give the first line where it happened. Separately, the progress dialog shows only after the file has proved readable, so a slow read of a large card has no dialog and cannot be cancelled.

Today this file has helpers for the import messages, such as unreadable and sentence. ImportSession::showProgress creates the Progress dialog, but nothing closes it on purpose. Callers show it only after the first record has been read. The vCard import is going to show progress before the read, so that a long first card can be cancelled. When the import then ends with an error, with a cancel in the first card, or with a failure from begin() and no count, the dialog has to go away before the message box appears. For that I add closeProgress. It does nothing when no dialog exists, because some paths end before showProgress is ever called.

For characters that cannot be read, the readers replace them with U+FFFD. I add a brokenNote helper that follows the count and gives the number of replaced characters and the first line, with the replacement character quoted. Keeping the wording here lets every importer share it. Tests should check the exact note after "1 record(s) added." and a Warning icon, using UTF-16 input with lone surrogates.